Two kinds of work on the credits page get lost. First, saving a pupil's credit writes back every field of that pupil's row as it was when the page loaded. If another office has changed something else in the meantime, such as that pupil's "Integrazione", its change is silently undone. Second, when the database refuses a ticked mark in one of the check lists, the tick stays on screen but the page does not count it as unsaved. Closing the page does not ask about it, and the page's save never stores it. Both must keep the work.

Today a tick in one of the check lists (the TfrqevCreLista instances frqevCreSco and frqevCreFrm) sets the list's bModificata and tries SalvaLista at once. When the database refuses it, bModificata stays true, but only inside the list. The grid of TfrqevCarCre is not told, so g->Modificato() stays false. The close check and the page's SaveDataDb both look only at the grid and its records, so the refused tick is invisible to them: no question on close, and no later attempt to store it.

My fix is to have the list report an unsaved tick upward after its own save attempt fails, while bModificata is still set. The page then marks the grid modified, and SaveDataDb first asks each list to save again and stops if one still fails. I prefer this to having the page poll the lists' flags from its close and save paths. The list already knows the moment its save failed, and marking the grid modified reuses the existing close question and save path unchanged. Saving the lists first means a save that cannot store a tick reports failure and does not go on to claim success.

The overwrite problem is in the update branch of SaveDataDb. It hands TqevCreStore::Aggiorna the full set of values for the row, with no record of what was loaded. I want to capture rec->Salvato when the write is built and pass it along, so Aggiorna can probably limit itself to the fields the user actually changed. The store's side of that still needs a look. The capture has to be by value inside the lambda, because the write runs later, in a transaction.

For the credit test, one update is already in place: it sets a third pupil's credit to 11 after the load and checks that it survives. I am adding a second update after the load: the first pupil's iCreRecup is set to 3. For every typed case (a valid number, a retyped value, an emptied cell that becomes NULL) I check that the eighth space-separated field of riga(sits[0]) is still "3". That is what pins the store to changed fields only, since the first pupil is the one being written to.

For the check-list test, right after the refused Space press I add an assertion that g->Modificato() is true, next to the existing bModificata check. At the end I add a scenario for the page's save. The list now points at a different credit, altro, not cre. I record its marks, create a trigger that refuses inserts and deletes on TCreSco, press Space on row 0, drop the trigger, and call salva(frame). After that, bModificata must be false, the stored marks for altro must differ from before, and the grid must no longer be modified. The trigger covers both insert and delete, so the check does not depend on whether row 0 was ticked or unticked.

Edge cases I keep in mind: the callback must not fire when the immediate save works, or every tick would dirty the page. The test's first refused tick uses per-table triggers, but the final one is a single trigger on TCreSco only, so just frqevCreSco is exercised there. A failed list save in SaveDataDb must leave the grid modified, so the user is still asked on close.